When a sheet in an .xlsx workbook is filled, every formula result stored in the filled sheet and in every other sheet is thrown away. Formulas that cannot be affected by the fill lose their results too: constants, and formulas on other sheets that never reach the filled one. A program that ignores fullCalcOnLoad then shows those cells empty for no reason, and other sheets are rewritten even when nothing in them depends on the fill. Only results that the fill could change should be dropped. Macro-enabled workbooks and templates (xlsm, xltx, xltm) should also be accepted for filling.

Today the Sheet parser collects every `<v>` that sits in a cell with an `<f>` into m_cachedResults, and rewritten() drops them all. The caller in saveAs rewrites each other sheet with an empty shared-string table and keeps the output whenever the bytes differ. The result is that any formula anywhere loses its stored value. The parser also treats `<f>` and `<rPh>` the same way, by skipping them, so it never keeps the formula text. Without that text it cannot tell which formulas matter.

I want the sheet to know each formula's text and to take a predicate that picks the results to drop. I rename the stored-result struct to StoredResult, give it a formula field, and add dropResultsOf(std::function) plus dropsResults(). The Workbook can then decide about a sheet without rewriting it. A predicate is better than baking the policy into Sheet, because the filled sheet and the other sheets need different rules. On the filled sheet, any formula that names something (a letter outside its string literals) may change. A formula such as =1+2 or ="abc" keeps its result. On another sheet, a formula matters only if it mentions "Name!", "'Name'!" (with doubled quotes) or a defined name whose definition mentions the sheet. These checks ignore letter case and need a name boundary, so "MySheet1!" does not match "Sheet1!".

There are edge cases. A shared formula's text is only on its first cell, so I map the text by si and look it up for the later cells. Formula text has to be unescaped. A definedName whose definition refers to the sheet counts as a mention, but a name used as a function call does not, so its occurrence followed by "(" is skipped. Sheet names come from the order of the sheet elements, taken at position − 1.

Tests should pin down the following. A constant formula on the filled sheet keeps its `<v>`, and =A1 loses it. A shared formula's later cells follow the first cell's text. Quoted sheet names and defined names on another sheet lead to dropping, and an unrelated sheet is not rewritten at all. Text inside string literals is ignored. Also worth testing: xlsm, xltx and xltm are handled and their vbaProject.bin is copied untouched, though the copying path still needs a look.